After an implement call whose edits only re-routed connections, with no atoms created, deleted or moved, the timing update costs as much as one after a structural edit. Every touched atom is tainted and its timing-netlist cells are rebuilt from scratch, even though those cells would come back exactly as they were. Re-route loops pay this cost on every step. In the routing-only case the timing should follow by reading the changed connections again in place, with cells and structure kept. The result must match what a fresh build would produce.

Today `DUX::implement` ends the same way every time. It taints every atom in `m_touched` with the netlist taint manager and then calls `update_timing(clean)`, which takes the incremental path through `sta_increm_update_timing()` and afterwards tells the current KEM netlist to forget its routing changes. `reroute` and the connection-adding loop inside `implement` call the same `touch` used by structural edits. So an atom whose only change is a re-routed pin is treated like one whose cell changed, and the taint drives a rebuild of its cells even though nothing in them differs.

I need to know when everything since the last implement was routing. I'll add a `touch_routed` that records the atom id exactly as `touch` does but leaves a new `m_only_routed` flag alone. Plain `touch` clears that flag. The routed paths, meaning `reroute` and the router connections in `implement`, switch to `touch_routed`. The flag starts true and is set back to true after each implement, in both branches, so it describes only the edits since the last timing update.

The cheap path is only sound when several things hold together. The taint state must have been clean before the edits. `m_only_routed` must still be true. `m_created_since`, `m_deleted_since` and `m_relocated` must all be empty. A current KEM netlist must exist. If any of these fails, I fall back to the existing code unchanged. I could keep tainting and rely on the known-routing-changes mechanism inside `rebuild_atoms`, but that still rebuilds the cells. Calling `refresh_routing` directly would re-read every interconnect across the whole netlist, and it needs the structure to be exactly as built, which won't hold after earlier incremental edits. The narrower netlist method `reread_connections` is the better fit. It keeps the cells, re-reads the named nets whole along with the nets the touched cells drive, and re-reads the connections into the cells. Edges whose source is unchanged stay in place with their new delay.

In `update_routed_timing` I build the set of nets from `m_rerouted`. An output port maps straight to its oterm through `vok_find_oterm`. An input port needs its iterm's source taken both as stored and hierarchically, because the two views can differ and either may be the net the timing netlist holds. Lookups can return null, so I erase nullptr from the set before passing it on. I clear `m_rerouted` at this point. Probably I should also check whether the netlist's own routing-change record needs resetting here. After that comes `host::sta::update(kem, dirty)` inside a TIMING timer scope, so only what `reread_connections` marked dirty gets analysed again.

Some edge cases need attention. A re-route may change which oterm drives an input, and then the edge can't be kept. I expect `reread_connections` to replace that edge, which makes the structure diverge from the build, and the netlist side clears `m_structure_id` on any `new_edge` or `free_edge`. A mixed sequence, where a relocation is followed by a re-route, must take the slow path. It does, because the earlier `touch` cleared the flag and `m_relocated` is not empty. An implement that starts with the global taint already set also stays on the old path, because `clean` is false.

The tests should compare the netlist after routing-only implements against a fresh build, field by field. That includes the fan-in and fan-out list heads and the next-links, since keeping edges in place must also keep their order, not just their delays. The cases to cover are a plain re-route, a re-route that changes an input's source, and a sequence that mixes a structural edit with routing, to confirm the fallback still taints and rebuilds.